In a translated interface, the reading text's BirthTime and UniversalTime values still come out in English, with English month abbreviations and the English "on" joining clock time and date. The summary line is already translated, so these two should follow the chosen language as well.

Right now LocalDateTimeText builds the date with DateText and ClockText and no way to pass in words. UniversalTimeText concatenates the clock, a literal " on ", and the date. The BirthSummary overload already takes a SummaryWords that holds translated months and patterns, so the natural fix is to let these two functions take the same struct. It defaults to SummaryWords{}, so existing English callers don't change. I'll move the struct's declaration above these functions in the header. I'll also give it a clockOnDate pattern, "%1 on %2", that goes through Filled, and pass words.months.data() to DateText. That way a language can reorder the clock and the date instead of only swapping words.

ReadingText has to build the words from the current translation. Its local lambda named `words` then clashes with the new SummaryWords variable, so I'll rename the lambda. DateText probably needs a months parameter, which I still need to check. Tests should pin that the default output stays "19:00 on 15 Jul 1985". They should also check that custom months and a reordered clockOnDate pattern come out as given.